When I edit the capture dates of selected photos through Edit Metadata, the photo grid does not move them to where the new dates belong in the sorted order. If a filter is active, a photo that no longer matches stays visible, and one that now matches stays hidden. Each reload after an update, or after a batch of photos arrives, also throws away the selection. Edited photos should take their correct sorted and filtered place and stay selected. Photos added afterwards should also land in the right place.

At present the tree panel tells the photo list only when photos enter or leave a group, through treeViewControllerDidInsertItems and treeViewControllerDidRemoveItems, which the browser follows in place. A photo whose values change but stays in its group produces no item-level news, so the browser's smart groups keep it at its old sorted position and under its old filter answer. Separately, both updateOperationDidFinish and treeViewControllerDidUpdateContentInGroup call reloadBrowserData, which clears whatever the user had selected. The user edits exactly the photos they have selected, so they lose track of them.

My plan has three parts. First, add a third item-level notification, treeViewControllerDidUpdateItems, to the tree panel delegate. Its default should be empty, like the other two. The photo list forwards it to a new groupDidUpdateItems on the browser, which re-places each updated item by its new values, or drops or adds it as the filter now answers. Second, replace those two reloads with reloadBrowserDataKeepingSelection. It notes the selection once before the views change and reselects whichever of those photos are still shown. Third, the metadata stages need a way to turn file paths back into files. I'll implement itemsAtPaths on the screen's adapter by looking each path up in MCFileContainer::sharedContainer() and skipping paths it doesn't know.

Edge cases: a selected photo that a filter now hides can't be reselected and should just drop out of the selection. Batches arriving during loading must not reset the selection either. The test should sort by date and shift two selected photos' capture dates by years and a month. It then checks the order by month, that the selection is kept, that the filter hides or shows the right photo, and that a photo added afterwards sorts into place. It needs exiftool, so it should skip when exiftool is absent.